The source tree is reorganised. Headers move from flat folders like preview/, room/, edit/ and app/ into a core/ and ui/ layout, and the part-slot indices get clearer names. The compose tests still include the old header path and use the PartSlotTable room constants, so they no longer build. Update them so they build against the new layout and keep checking the same behaviour.

This test file covers room composition. It includes the compose header from its old preview/ location. It reaches into RoomPictures through PartSlotTable::kRoomSlot and PartSlotTable::kRoomMaskSlot, both when it builds a room with a window and a door-view opening and when it blanks the room mask to all black. The reorganisation moves compose into core/render and names the slots through a slot namespace: RoomImage for the room picture and RoomMask for its mask. The neighbouring tests for paste parts, mask ops, picture export and the check dialog make the same mapping, so I follow it here too. That keeps every test file consistent instead of leaving a compatibility alias behind.

This is a rename only. The placements kWindow and kDoorView stay as they are, and so do the fill colours and the expectations about which layers show through the white mask. The mask test still replaces the room mask with Mask(320, 240, false) and then checks the pixels seen across all preview states. A passing build is the real check, and the unchanged assertions should still hold.